While the network is down, the send paths keep retrying and log a warning after each failed try. Each caller has to remember to end its message text with a line break. If a caller forgets, successive warnings run together in the trace log and the record of how often the retry failed becomes unreadable. The retry wait should own the line ending, so that every failed try always shows up as a line of its own in the log, whatever text the caller hands in.

WaitForLink retries a send at growing intervals while the link is down, capped at kLinkReturnLongestPauseMs between tries and kLinkReturnWaitMs overall. After each failed try it writes failedLine as a TRACE_WRN with the format L"%s", so the text goes out exactly as the caller gave it. Both callers, SendEx and SendDownloadFrame, currently put "\n" at the end of their literals, so their output is correct today. But the line ending is a duty of each caller that nothing enforces. The comment does not mention it. The next caller could easily pass a bare sentence, and its repeated warnings would probably merge into one long line in the trace.

I'll move the line break into WaitForLink, making its format L"%s\n", and strip the trailing "\n" from both caller literals. The text itself stays the same: SendEx keeps its "!" and SendDownloadFrame keeps its wording. I'll also reword the doc comment to say that failedLine is a text without its line break, so the contract is written where callers look. I considered the other direction: keeping L"%s" and documenting that callers must end the text with a newline. I'm rejecting it because it leaves the mistake easy to make. Every other TracePrintf call in the file ends its own format with "\n", so having the helper do the same fits the pattern.

There is one edge case. A caller that still passed a trailing "\n" would now produce an empty line after each warning. Both existing callers change together with the helper, but any other caller of WaitForLink in the project still needs a check. Passing the text through "%s" rather than as the format itself stays as it is, so a "%" in the text is harmless.

For tests, the trace test helper program's "line" mode will take several texts and write one line per text with the same attachment. That lets a test pin down that consecutive lines written back to back are each recorded as separate lines, in order, and not run together. A check that the retry path emits one line per failed try would be a useful addition, if the link-down path can be driven in a test.